The [Options] values of Setup.ini (queue length, message length, catch-up, name repeat, auto voices, the voice chosen by name and the four hotkeys) are stored field by field in the settings, and the main window keeps its own loose copies of them. The window's copies carry their own defaults, which can drift from the key table's. Adding an option means touching the settings, the window's fields, the copy in and the copy out. These options should travel as one value, everywhere, with their defaults taken from the key table alone, and the options dialog should work on just that value.

Today TSettings lists MaxQueue, MaxLength, VoiceName, CatchUp, NameRepeat, AutoVoices and the hotkey texts next to the control-backed keys. TMainFrm mirrors them in separate members: MaxQueue = 5, MaxLength = 300, CatchUp = 3, a bool AutoVoices, the hotkeys and VoiceName. OptionsTake copies all but VoiceName in from a TSettings, and SettingsFromControls copies them back out one by one, turning AutoVoices back into 0 or 1 and taking VoiceName from the voice box when it has a selection. OptionsGet and OptionsPut take a whole TSettings even though they only concern these keys. So each option is declared and defaulted in two places, and the window's initial values are a second source of truth beside SettingsDefault.

I'll gather these keys into one struct held as the Options member of TSettings, with a defaulted operator== so callers can tell whether the dialog changed anything. The window will keep a single Options member of that type. SettingsToControls assigns it whole and still lets Options.VoiceName pick the box entry when the name is found. SettingsFromControls fills .Options from a small helper that copies Options and overwrites VoiceName with the box's text when an item is selected. OptionsTake goes away. OptionsGet and OptionsPut will take the options struct only.

The key table is where this gets awkward. It stores int32_t TSettings::* and Text TSettings::* member pointers, and a member pointer cannot name a field of a nested member. I could keep the fields flat to spare the table, but that keeps the duplication I want gone. Instead I'll make the table hold plain functions returning a reference, generated by two templates: one for a direct TSettings field and one for a field inside Options. The Integer, Ranged, String and VoiceIndex helpers then take these accessors.

Edge cases: SettingsDefault used to clear VoiceName itself. Now it relies on SettingsToControls copying the default options, so the VoiceName default must be empty. AutoVoices stays an int, so VoiceOf tests it with != 0. Every other use of the old window members, such as the queue and hotkey handling in the timer, probably needs to read through Options. Tests should pin down the OptionsGet/OptionsPut round trip on the struct, that loading fills the nested fields, that defaults come only from the key table, and that VoiceName falls back to the stored name when the box has no selection.